When a Wi-Fi scan returns an access point whose SSID is not valid UTF-8, for example a name in another code page, and the user picks it in the Wi-Fi settings dialog, the SSID field receives the raw bytes unchecked. The field should show the same repaired text as the rest of the GUI.

Today OnSearch in CP_WIFIDlg copies chosen.ssid into the kSsid line edit with QString::fromStdString, which treats the bytes as UTF-8 and gives no guarantee about invalid sequences. The scan list dialog, the device search dialog and the camera web view are being moved onto ky::Utf8Repair from core/services/Utf8.h. If this dialog stays on its own path, a name looks one way in the scan list and possibly another way once chosen. So I route the SSID through the same repair before handing it to Qt, which gives one behaviour everywhere.

Auth and enc are only matched against the fixed security and cipher tables, so I leave them alone. The emulator test probably expects two U+FFFD replacement characters in front of " Gate" in its JSON and text output. A GUI check should expect that same text in the SSID field once such an access point is chosen.